The disk-enumeration fuzz harness reports a failure when nothing is wrong. With no filter, the cached enumeration keeps every record, including one whose container field is zero. The harness still requires every listed record to match the container mask. It should accept any container when no filter is given and check the mask only when a filter exists.

Right now `Enumerate` takes the filter and a separate mask. The unfiltered run passes a null filter with a mask of -1 and still checks `(info->container & mask) != 0` on every listed record. A mask of -1 matches any nonzero container. A record read from the fuzz input with a container of zero is still listed when there is no filter, so that check fires and reports a false failure. The check assumes "no filter" means "match all bits", but the enumeration keeps every record regardless of its container.

Adjusting the -1 to some other value would not help, because no mask accepts a zero container. So I'll drop the separate mask parameter and take the mask from `*filter->containers` when a filter exists. The container check then applies only when `filter` is non-null. That also stops the caller's mask from drifting away from the one the filter actually holds. Both call sites in `LLVMFuzzerTestOneInput` need updating. The other checks on the record stay unconditional: terminated strings and `erasing` being 0 or 1. The filtered run must still reject any listed record with no bit in common with the mask. The unfiltered run must accept zero-container records.